Scenario files with bad numbers get wrong or confusing treatment. A non-negative integer below a field's allowed minimum is accepted because only the upper bound is checked, for example a 0 where the range starts above zero. An integer too large for 64 bits is reported as "a number with a fraction". Out-of-range values should always be rejected with a clear, exact message.

The JSON library reads non-negative integers as unsigned, so in `readInt` almost every ordinary value takes the `is_number_unsigned` branch. That branch only compares against `highest` and never against `lowest`. When a field's range starts above zero, a 0 slips through. Only negative numbers reach the signed branch, which checks both bounds. I want one path for both integer kinds so the same comparison against `lowest` and `highest` applies to every value. The catch is that `get<std::int64_t>()` on an unsigned value above the `int64_t` maximum does not give the true value. So I flag such values as huge first and reject them outright, since they exceed every range this reader uses. For the message I use `value.dump()` so the number appears exactly as written, whether it is signed or unsigned. `std::numeric_limits` and `std::abs` may need `<limits>` and `<cmath>` included; I still need to check.

The second problem is in `kindOf`. Integers beyond 64 bits come back from the parser as floating point, so the type error blames a fraction that is not there. For floats whose magnitude is at least 9.2e18, I report "a number too large for an integer" instead. Tests should pin the exact error text for three cases: a zero below a positive minimum, an unsigned value above the signed maximum, and a literal too big for 64 bits.